Several sources, including this benchmark file, still carry hand-aligned layouts that do not match what the project's formatter now produces. The result is noisy, inconsistent line breaks and column alignment between files. The ask is to bring this file's initializer lists into the formatter's canonical layout with no change in behaviour, so future diffs stay clean.

Only two places in this file drift from the formatter's output. The first is the kLines vector of sample command lines, such as "reg= 150,abc" and "ifreg> 151,1000,saida". It is packed three per row with hand-chosen padding. The second is the Lines record built inside the loop in SetUpGame, which breaks before "0". The formatter wants kLines as two rows of four aligned columns, and it wants the record's break to fall after "0", leaving the two empty strings on the next line. Nothing else in the file needs touching. The other sources get the same treatment in this pass.

I am not changing any values or their order. Both lists keep the same strings in the same sequence, so the benchmark's inputs and the 40 objects loaded in SetUpGame stay identical. I take the formatter's layout as it comes rather than hand-tuning it. Any hand adjustment would just be reverted the next time the formatter runs. No new test is needed. The existing builds and tests should pass unchanged, since only whitespace moves.